When a recovered photo has no capture date of its own, its result entry loses the card's date for it as soon as the preview is made. The date goes blank. It should keep showing the card's date, which is the date the file is recovered with.

In ResultsPage::showPreview, whenever a picture decodes I copy info.date into known.date without checking it. For a JPEG with no capture date of its own, that date is invalid, so it overwrites the card's date that was already there. In the other branch, where kept is rebuilt as a fresh ImageInfo, the date field starts empty as well. Both thumbsView_ and listView_ then receive an item with no date. I guard the copy so that only a valid info.date replaces known.date. Then, before setItem, if kept.date is still invalid I fall back to resultInfos_[index].date. That fallback covers the rebuilt path too. The index check is a cast to size_t compared with resultInfos_.size(), so an index past the end simply gets no fallback.

A session test should pin this down. IMG_0001.JPG on the test card has no capture date, and the card's files are dated 2024-06-01. The test should check that its result still shows 2024-06-01 and that its width is above zero, which shows the preview was really made.